People who asked for e-mail notices cannot stop them from the mail itself: the unsubscribe link in those mails has nowhere to go on the web server. Following the link should work without signing in, relying on the signed token in the link, and mail programs' one-click unsubscribe POST should be honoured too.

The route table in WebServer::Impl::Routes lists every page the server answers, down to the leader month views, but nothing handles the unsubscribe address that the notification mails point to. So a recipient clicking the link, or a mail client sending its one-click request, gets no useful answer. I am registering the unsubscribe path twice, once for GET and once for POST, both on the page worker. They use Now handlers rather than Page ones, because Page probably assumes a signed-in viewer, and here the signed token is the only proof of who is asking. Each handler passes the request together with the databases and the signer to the notify module's ShowUnsubscribe and SubmitUnsubscribe. Both entries use identity coding, with no compression.

The notify unsubscribe header and its two functions still need writing, along with the shared path constant. Tests should pin down that a valid token works with no session, that a bad or altered token is refused, that the POST really drops the subscription, and that repeating it is harmless.